Downloads write to a temporary file beside the destination, and its name depends only on the destination. Two copies of the program fetching the same file share that temporary file, and each truncates what the other is writing. Different destinations with the same stem, such as "lib.jar" and "lib.zip", share it too. A download that fails partway, or is abandoned, leaves its temporary file behind. Every download should have a temporary file of its own, in this copy or any other. Nothing should be left behind, even by a copy that was killed mid-download.

Today `part_path` derives one fixed name from the destination. It replaces the last extension with "part", or it shortens the whole name and adds ".part" when the result would equal the destination or run past `kMaxNameBytes`. `download_file` takes `path_lock(part)` so that downloads sharing that name take turns. It opens the file with `O_TRUNC`, streams the body into it, removes it only on a checksum mismatch, and renames it onto `dest`. The lock works only inside one process. A second copy of the program opening the same name truncates a file the first is still writing. A failed `receive_body` or close returns early and leaves the file on disk. Before, that was tolerable because the next download reused and truncated the same name.

The fix is a name no one else can have. I build it from a prefix and a per-download tag, keeping the directory and the ".part" ending. The prefix, `part_name_prefix`, is the destination's stem plus a dot, so "lib.jar" gives "lib." and "cache.part" gives "cache.". The temporary name then always differs from the destination, and the old special case for "*.part" destinations goes away. For the length limit I reserve 24 bytes for the tag: a process id of up to seven digits, a dash and 16 hex digits. I also reserve the suffix and the dot, which leaves 225 bytes of stem, cut with `utf8_prefix` so that no multi-byte character is split. I generate the tag with `own_name` from the shared own-names header. How it gets its uniqueness still needs a look.

I could keep the fixed name and make the lock reach across processes with a file lock. But a copy killed mid-download would still leave its file for the next one to inherit. Two destinations with one stem would also still serialise for no reason. With unique names the in-process lock is no longer needed, so I drop it from `download_file`. `path_lock` stays for other jobs, and I reword its comment to say it holds only within this copy. I open the file with `O_EXCL`, so a name collision is an error instead of a silent overwrite.

Unique names mean nothing ever overwrites a leftover, so cleanup has to be deliberate. A small RAII holder, `PartFile`, removes the file in its destructor unless `move_to` has renamed it onto `dest`. That covers every early `co_return` and a coroutine that is dropped, and the checksum branch no longer removes the file by hand. The rename is a single call, so the destination is either the old file or the whole new one. For copies killed outright, `download_file` calls `remove_abandoned` on the folder with the prefix and suffix before starting. Judging by its purpose, it should remove only files whose owning process is gone. I want to confirm that in the own-names code, since a live download of another destination with the same stem matches the same prefix.

One edge is the folder-creation step, which still runs first, so the cleanup scan sees an existing folder. Another is a hidden file like ".hidden", whose stem is the whole name, which gives ".hidden.". A third is a long name in multi-byte characters, which must still shorten on a character boundary.

The old `PartPath` test is replaced. The new one should pin the prefix for plain, extension-less, hidden, double-extension, ".part" and over-long names, including the 225-byte cut and the UTF-8 case. For each path it should check the parent folder, the prefix at the start, ".part" at the end and at most 255 bytes. It should also check that two calls for one destination differ. Download tests should check that the folder holds no ".part" file after success, a failure or a checksum mismatch. A forked child holding a temporary file should probably exercise both the cross-process case and the removal of abandoned files.